Several test files build the same test chart (name, place, coordinates, zone, birth date) or start a served site by hand, each in its own way. Shared test fixtures are wanted so that every test uses one native person and one served-site setup that cannot drift apart.

Right now the Chart helper in this test calls NewChart(0) and fills in the name "Test Person", Moscow, latitude 55.75, longitude 37.62, zone 3 and BirthJD() itself. It then sets gen and the per-sign houses. The Vedic page test does its own setup too: it starts the server, curls with retries and then cleans up. The same native data also sits in the NativeCookies string. If one copy changes, the tests quietly disagree about who the person is.

I take the base chart from the first element of RequestCharts(), which probably builds the chart from the shared support code, and keep only the tweaks this file needs: gen, the houses and the planet placements. I still need to check that RequestCharts() gives the same place, coordinates, zone and date as before, because otherwise the expected Sarva and house values here break. A good test pins this down: the chart from Chart() should keep the earlier lat, lon, zon and JD.